The FTP proxy tests have grown repetitive. The environment-resolution tests are split into two functions. One covers ftp_proxy/all_proxy precedence, the other no_proxy exclusions, and each case is a hand-written assertion. Several tests across the FTP suites also copy the same few lines that bind a non-listening socket to get a port that refuses connections. I want the proxy environment cases kept as one readable table that checks the exact endpoint expected, or no proxy, for every row. I want the refused-port setup shared instead of copied. Adding a case or fixing the helper should then be a one-line change.

Right now ProxyFromEnvironment is covered by two tests. FtpProxyFirstThenAllProxy compares results against ProxyEndpoint values. NoProxyExcludesHosts builds its environment through a small lambda around FakeEnv and only checks has_value(). So the no_proxy cases that should still proxy never confirm which endpoint comes back. They only confirm that something does. That is weaker than the precedence cases and reads differently for no good reason.

I'll merge both into one table-driven test. Each row holds a host, a map of environment variables and an optional<ProxyEndpoint> for the expected result. A single EXPECT_EQ per row then compares the whole optional, so the pass-through no_proxy rows must now return exactly p{"p",1}, not just any value. I'll name the endpoints a, b and p once at the top so rows stay short. I'll tag each failure with its row index, computed from the element's position in the array, since the rows have no names. This mirrors the existing FtpProxyUrl test just above, which already loops over a case table, so the file stays consistent.

All the current behaviour needs to carry over as rows. ftp_proxy beats all_proxy. The uppercase FTP_PROXY and ALL_PROXY names are honoured. A blank ftp_proxy of only spaces falls through to all_proxy. An empty environment yields no proxy. A non-http ftp_proxy such as socks5 means a direct connection rather than falling back to all_proxy, and I'll keep the comment that says so. The no_proxy rows are a bare domain, a leading-dot domain, a mixed-case host against a comma-and-space list, and "*". The negative rows are ftp.badexample.com, which must not match example.com by raw suffix, and ftp.example.org. The table needs std::map and std::optional. Those headers are probably already pulled in through FakeEnv's signature and ProxyEndpoint, but it's worth a look.

The second problem is duplication. The tunnel-refusal test here opens a socket, binds it to loopback port 0 and leaves it unlistening so connects are refused. The same three lines sit in the connect-failure test and the browse-connect test. I'll move that into a shared test helper, test::RefusingSocket(), that returns the bound Socket. The browse-connect test file will need to include FtpTestHelpers.h for it. Each caller then keeps the returned socket alive and reads LocalAddress().port(). One subtlety is that the Socket must be returned by value and held as const for the whole test. If it closes early, the port could be picked up by something else and the refusal would become flaky. The old ASSERT_EQ on bind disappears from the callers. The helper has to report bind failure itself, probably with a gtest assertion or an abort, so a failed bind can't pass silently as a bogus port.

I'm not pulling ProxyFromEnvironment into a parameterized gtest suite. That needs its own fixture and printer plumbing for a dozen tiny rows, and the plain array plus loop already matches the surrounding style. I'm also not keeping the lambda from the no_proxy test, because the table states each environment explicitly, which is clearer even if slightly longer.

The tests should pin down exact precedence, case-insensitive variable names, the whitespace-only fallthrough, no fallback past a non-http ftp_proxy, domain-boundary matching for no_proxy, and the exact endpoint on every proxied row. For the tunnel test, the expectation stays the same: the refused proxy port yields a cannot-connect result quoting the proxy. Only the socket setup changes.